Two test files each define their own identical helper that turns UTF-8 sample lines into loaded lines: Mac OS Roman bytes, the separator ";" and a given column count. The copies can drift apart. I want one shared helper in the test support code that both files use, so that every test builds its input the same way.

In this file and in the recipient-list test, a file-local `loadedFrom` appends `test::macRoman(line)` for each UTF-8 line to `zeilen`, sets `trennzeichen` to ";" and sets `anz_spalten` from the argument. The two bodies are identical. The test support header already offers `macRoman`, so a shared `test::loadedLines` with the same signature belongs next to it. The header then needs `<vector>` and the `LoadedLines` header. In the helper's source, `macRoman` can be called unqualified because it is in the same namespace. When I write the separator there, I use `assign(1, ';')` instead of `= ";"`, with a comment, because GCC 12 gives a false warning on that assignment.

Here, the parameterised save-summary case and the setting-mistakes loop change their call name only. The loop still overrides `trennzeichen` afterwards, and that keeps working because the helper returns a value the caller can change. No behaviour should change, so the existing expectations pin it down. If every case in both files still passes, the shared helper builds exactly what the local copies did.